The workbook growth test counts any reading that ends in a refusal as work done. If a crafted file makes the reader give up early, a row can look linear while measuring only a cheap refusal, not the reading it is meant to time. Each row should say how its work ended: a completed reading is measured, and an unexpected refusal counts as no reading. The exception is the sheets shape, whose files the reader is meant to refuse only after reading them in full. Without this, the test can pass without proving that reading stays linear.

Each shape in ReadingIsLinearInEveryCountAFileSets has a work callable of type void(const QByteArray&), and by default it is readOrRefuse. From its name and its use as a default, that function probably reads the bytes and swallows a vb::Error, so nothing reaches the measurement about whether the reader finished. The merged-areas shape has its own lambda. It builds a Workbook, looks up every merged area and aborts on a mismatch, and it also returns nothing. The growth harness therefore cannot tell a full reading of n items from an early refusal that costs next to nothing. A row measured on refusals proves nothing about linear reading.

I want the work to report how it ended, using the qebtest::WorkEnd values Completed, Refused and Failed. To get that, I change the callable to return WorkEnd and set the default to a new readWorkbook. That function runs Workbook::fromBytes inside qebtest::refusalOf<vb::Error>, so a vb::Error becomes a refusal instead of a silent success. I still need to check that refusalOf and the WorkEnd values exist in the growth support header, and that measureGrowth treats anything other than Completed as no reading. I leave readOrRefuse in place because other tests in this file may still use it, and I'll check before deciding whether to remove it.

The sheets shape is the exception. A book with n sheets against n worksheet relationships, none named, is refused by the reader with a description containing "工作簿中没有工作表". That refusal comes only after the reader has gone through every sheet and relationship, so it is the very work the row should time. For that shape I add refusedFor(why). It returns Completed when the caught vb::Error's description contains the expected text, and Refused for any other refusal. If the reader returns without throwing, the file no longer behaves as the row assumes, and that is Failed rather than a measurement. Matching on description text is fragile, but it is the only way to single out this one refusal without adding an error code, and a reworded message will surface as a failing row rather than pass silently.

The merged-areas lambda gets the same wrapper. Its whole body, both the read and the lookups, goes inside refusalOf<vb::Error>, and the std::abort on a mismatched count stays.

As a test, every row should keep passing with g.ok at the current n and maxN values, since the files are supposed to be read fully. A shape whose file the reader starts refusing early should now fail its row instead of passing on refusal timings. The sheets row should fail if the reader stops refusing that file or refuses it for a different reason.